WMA files written by our encoder lose audio at both ends when played back. A WMA decoder's first output frame carries only the second half of the first transform, so the opening stretch of the input goes missing. The last stretch does not come back whole either, because the final frame needs a transform after it to decode completely. The decoded audio should match the input from its very first sample to its last. This matters for short clips and for anything compared against the source, such as round-trip quality checks.

Today `lwma_writer_begin` writes the header, sets `TotalTime` to 0 and starts taking input straight away. At the end, `lwma_writer_free` with `finish` converts what is left, calls `drain_fifo(writer, true)` to pad the remainder with silence to a whole frame, flushes the encoder with `encode(writer, nullptr)`, and writes the trailer. Nothing comes before the first real frame or after the last one. Because of how the WMA transform overlaps frames, the decoder's first frame yields only half of the first transform. The lost region therefore falls on real input. The final frame likewise only decodes fully once another transform follows it.

The fix is to give the decoder a frame of silence to lose at each end. Before any input, I queue one encoder frame of silence in the fifo. What the decoder drops is then silence, and the input starts exactly one frame in. At the end, I first drain with `last` so the input's tail is padded to a whole frame. Only then do I queue a second frame of silence and drain again. Doing it in that order keeps the trailing silence frame-aligned on its own rather than mixed into a partial frame. I could compute priming and trailing sample counts inside `drain_fifo`, but pushing plain silence through the same fifo and encode path is simpler. It needs no special frame handling.

I need the frame size in three places, so the expression `state.encoder->frame_size > 0 ? ... : 2048` moves into a small helper that `drain_fifo` uses too. Filling the silence means allocating a sample array for the encoder's channel count and `sample_fmt`, then setting it to silence and writing it to the fifo. Both buffers must be freed whether or not the write succeeded, so I free them before checking the count. Allocation failure or a short fifo write throws `WmaWriteError`, using the same "Failed to write data: " text and `hex_result(AVERROR(ENOMEM))` form as elsewhere. The leading silence goes in after `header_written` is set, so a failure there happens after the header exists, like any later write error. The free path with `finish` false probably stays untouched, but it needs a look.

A test should encode a known signal, decode it, and check the SNR against the source using the new `snr_db` helper, aligned from sample zero. That proves the start is intact and there is no one-frame offset. It should also show that the end survives, covering an input length that is not a multiple of the frame size. Whether readers report the extra frame in the duration, and whether they should skip it, still needs a look.